A backup command is wanted that writes a knowledge base into a new file. It should refuse to write over the knowledge base itself or SQLite's files beside it, even when told to replace what is there. It should refuse a server as its target, and it should leave nothing behind when it fails. Copying already does most of this work: it opens the target, refuses one that holds entries, moves every entry over and shows a progress bar. Today that work lives only inside the copy command, so backup cannot share it. Cleanup of a half-made target also keeps its own list of SQLite's files.

Today copyKnowledgeBase opens the source and guards the target with a CreatedFile. It then opens the target with openKnowledgeBase(Patiently) and, unless append is set, throws a CommandError when countAll() finds entries there. Next it builds a ProgressBar labelled "Copying" when wantsProgressBar says so, runs copyEntries while advancing the bar, finishes the bar, and calls keep(). If anything throws before keep(), CreatedFile's destructor removes the path along with its -wal, -shm and -journal files through QFile::remove. Export has its own copy of that same suffix list for refuseToOverwrite.

Backup needs exactly the middle of this. So I want to lift the open, empty check, bar and copy into copyAllEntries, outside the anonymous namespace and declared in the header. It should take the source as a KnowledgeBase reference, because backup opens its source its own way, and the bar label as a parameter so backup can show its own word. It returns how many entries went over. I leave CreatedFile and keep() in the callers rather than folding them in. Each caller decides when the result is good enough to keep, and backup with replace probably has a different idea of what counts as "created". The refusal message has no target variable to hand inside the new function, so it builds the location with shownLocation(target). That is probably what the old local held, but I should check that the text copy prints stays the same. The header now needs kb/knowledge_base.h for the reference parameter.

The destructor's suffix loop moves to a shared removeKnowledgeBaseFile. That way the list of SQLite's files is kept in one place alongside the moved refuseToOverwrite, which now takes the advice text as a third argument so export and backup can each say their own. I still need to check that removeKnowledgeBaseFile removes the same four names, and that nothing in this file uses QFile anymore, so its include can go.

Tests should pin down several things. Copy into a non-empty target still fails with the same message when append is not set. The usage errors are backup without a target, backup with --append, copy with --replace, and backup to a server. Neither export nor backup may write over the knowledge base or its side files, whether named directly or through a symlink or hardlink, and nothing may be left beside the knowledge base afterwards. A backup that fails partway, for example under a lowered file size limit, must leave no target file or SQLite files behind.